When a query joins a Boolean or Date column into text with "&", the result does not look the way the original Access/Jet engine prints it. Boolean columns should come out as "True" or "False". Date columns should come out in the general date form, for example "3/5/2024 2:07:09 PM", or only the date when there is no time part. A Null date on its own should stay Null. This matters because reports and lookups built from concatenated text must match what users already see.

Today "&" becomes a call to vbcat, and vbcat only sees SQLite values. A BOOLEAN column holds an integer, so it prints as a number. A DATE column holds ISO text, so it prints as ISO. By the time vbcat runs, the column's declared type is no longer known, so vbcat alone cannot fix this. The type has to come from the statement. My plan is to have the database layer rewrite "&" operands that name BOOLEAN or DATE columns so each is wrapped in a small SQL function. Here I register two one-argument functions, vbbool and vbdate, next to vbcat. vbbool turns any integer or float into "True" when it is nonzero and "False" when it is zero. vbdate parses TEXT with IsoToDate and returns vb::GeneralDate. Anything else passes through unchanged through sqlite3_result_value. That keeps Null as Null, so vbcat's own handling of Null still applies, including the case where a lone Null date yields Null. Odd text that fails to parse also passes through.

Other parts also have to change. The rewrite needs a helper that resolves which table and column each operand refers to, including table aliases like s or tblUnits_1. It must run wherever translated Jet SQL is executed: OpenRecordset, Execute and lookup plans. Tests should pin down True/False on both 0/1 and -1 values, a date-only value against a date-time value, operands qualified by an alias, and a Null date concatenated alone.